Recalculating time-clock records ("Recalcular pontos") is slow on large ranges, especially when run for all users. For every day that has to be filled with an absence record, the routine writes that record on its own while still walking the days, and every changed record is updated through a statement using named parameters. The recalculation should finish noticeably faster, with the same result: the same absence records on the same days, with codes assigned in the same order as now (user after user, day after day), and the same updated totals, all inside one transaction.

Right now `RecalculaPontos` walks each user's days in order. When `preenche` finds a day that `preenchivel` accepts and that is neither in `ocupados` nor in `preenchidos`, it calls `InsereFaltaPonto(turno, c, d)` on the spot. That means one insert, and probably one code fetch, for every missing day, mixed in with the recalculation of recorded entries. Those recorded entries are compared after `RecalculaPontoGravado` and, when they differ, updated through `atualiza`, which binds six named parameters by string on every execution. On a range covering many users and days, these per-row round trips are the cost.

My plan is to stop inserting inside the loop. `preenche` will push `{turno, c, d}` into a local `std::vector<TFaltaPonto>`, and after all users have been processed I call a bulk `InsereFaltasPonto(faltas)` just before `t.commit()`. The callback already marks the day in `preenchidos`, so skipping duplicates within a user stays the same, and nothing later in the pass reads those absence rows back from the database. Deferring them therefore does not change which days get filled. The codes are the tricky part. The bulk routine has to reserve one block of codes and assign them in vector order, and the vector is filled user after user, day after day, so the codes end up where the one-at-a-time path would have put them. I'll leave a comment saying this, since it is easy to break by sorting or grouping later. `TFaltaPonto` and `InsereFaltasPonto` still need to be written in the shared code, and the single-row `InsereFaltaPonto` is kept for any other callers.

For `atualiza` I'm switching to positional `?` placeholders bound by index 0 through 5. This avoids building and looking up parameter names on every changed row. The parameter order has to match the SET list exactly, with CODIGO last.

Edge cases to check: an empty `faltas` vector should make `InsereFaltasPonto` a no-op, and no code block should be reserved. A failure partway through the bulk insert must still roll back with the rest of the transaction. A test should compare the old and new paths on a fixture with several users, gaps and `Usuario == -1`: same absence rows, same dates and turnos, same code sequence, and the same updated TOTAL_DIA, CREDITO, DEBITO, ATRASADO and ADIANTADO values.